When a client connects, sends data and resets the connection before the server gets to it, the server drops the connection unread. That is because it can no longer look up the peer's address. Such connections should still have their data read and handled, and they should count against the per-address and per-port connection limits like any other connection.

TcpServer::takePlace asks the kernel for the peer address with get_sock_peer_addr on the raw descriptor. If that fails, it returns nullptr, so the connection is refused. A peer that reset the connection while it sat in the accept queue has no address to ask for any more, yet its data is still waiting to be read. I will instead use the address that accept itself returned. The socket layer will capture it in onAccept and keep it on the Socket, exposed as acceptedPeer. takePlace then takes a place for that address, and the connection holds it until its first read error, as any other connection does.

A second edge case is that the stored address may be empty (AF_UNSPEC) when none was given. AddressPlaces then has to treat every such peer as one shared address. A test should pin down that empty peers take and are refused by the same share, and that a real address right after them still gets its own place. The refusal log message also has to cope with an empty address: inet_ntoa may return an empty string, so the message should print "an unknown address" in that case.